Script-to-script calls are being reworked for speed: the callee's frame is now filled from the parameter cells through a separate path, and a frame with no string registers is cleared differently. Nothing currently checks that a callee receiving an int, a float, a string and a pointer places each one into the first register of its own set, or that a callee short one register in any single set aborts cleanly. I want that covered in both the checked and the unchecked interpreter, so the faster call path cannot mix up register sets or skip the register-count check unnoticed.

Today a script call pushes the callee's frame and copies the caller's parameter cells into the callee's registers by type: integers into d, floats into f, strings into s, pointers with their tags into a. When the callee declares more arguments than a set can hold, the call aborts with "Function ... takes more arguments than it has registers". I am moving that work into a noinline helper, PushScriptFrame, which fills a local VMRegisters copy through VMCopyParams and falls back to VMFillParamsWithDefaults when there are too few parameters or the fast copy refuses. AllocFrame also gains a branch that zeroes the whole register area when nums is 0. Each of these changes could send a value into the wrong set or let a too-small set slip past the check, and the existing tests probably do not separate the four kinds.

The test I want builds a callee named Shapes that takes four arguments and forwards register 0 of each set to the recording native, then returns 5 with RETI. The caller passes d0, f0, s0 and a0 to it and returns the callee's int result. Reading the arguments back through a native, rather than inspecting the frame, keeps the test at the level of observable behaviour and works the same under RunBoth for both interpreters.

The cases are chosen so that each register set is tested on its own. One case has exactly one register per set, one has spare registers in every set, and each of the four remaining cases leaves exactly one set empty while the others have one register. That means each kind must reach its own set's register 0, and no set can quietly borrow space from another. The case with no string registers goes through the new nums == 0 clearing branch, so that path is covered along with the abort. For the failing cases I check that the run aborted, that the printed text is the "takes more arguments than it has registers" message for Shapes, and that the native recorded nothing, which shows the callee never ran. I am assuming the message comes from the defaults path, since the test relies on it appearing whenever a set is too small, but I still need to confirm in VMFillParamsWithDefaults that every kind is checked.

For the successful cases the result must be 5, and the native must receive -7, 2.25, "text", and the pointer to a static int together with its ATAG_RANDOM tag. Checking the tag matters because the fast copy writes atag separately from the pointer, and a mistake there would otherwise pass unnoticed. Received is cleared for each case, and SCOPED_TRACE prints the four register counts so a failure shows which shape broke.

Finally, after the loop, the global VM stack must have no top frame. This catches the aborting cases in particular: the frame pushed before the copy fails has to be unwound, so that a later test does not start with a leftover frame. No other code needs to change for this test, apart from the helpers it already relies on: MakeNative, RecordingNative, Assemble, RunBoth and AbortText.